Many plug-in tests start a job by building a string-keyed dictionary by hand, setting "ppi" and "bps", wrapping it in a container and passing it to dravout_startjob. The same four lines appear in test after test and in the fixture's OpenJob helper. That hides what each test actually varies, which is usually just the resolution and sometimes the bits per sample. It also makes any future change to the job dictionary's shape a many-place edit. I want starting a job in tests to read as a single expression naming only the values that matter, with no change in what the tests check.

Today every job-starting test declares a CStringKeyDict, assigns job["ppi"] and job["bps"], and calls Container(job) inside dravout_startjob. Examples are ScanlineBufferSizes, PageWithoutResourceDataIsRefused, PageOutsideAStartedJobIsRefused and MissingFilmIsReported, plus tests elsewhere and OpenJob itself. The values are nearly always 2400.0 and 1. The exceptions are the bps of 8 in the refusal tests and the 1270.0 and 0.0 resolutions. Page containers already have a Page(width, height, ncopies) fixture helper, and job containers lack the equivalent.

I will add a fixture method next to Page that takes ppi and bps, builds the dictionary and returns Container(job). I will give bps a default of 1, because 1 bit per sample is the only value the plug-in accepts, so OpenJob and the retry in StartJobChecksBitsPerSampleAfterKeepingResolution can omit it. Where a test's point depends on bps, such as the 8-bit refusal, I will keep it explicit. In the page tests I will still pass 1 explicitly, because it documents the precondition. Making ppi a default too seems wrong. The resolution drives scanline sizing and the error messages, so it should always be visible at the call site. A free function would not reach factory_, so the helper belongs on PluginTest.

One subtlety sits in StartJobChecksBitsPerSampleAfterKeepingResolution. It currently mutates the same dict between two calls and builds a fresh container each time. Building a fresh container through the helper for the second call behaves the same, since the old code also made a new container per call. The dictionary keys "ppi" and "bps" and their types (double and int) must stay exactly as before, so the plug-in reads identical input.

I will declare the helper in the fixture header with the default argument, and give OpenJob the same treatment. No test expectations change. The return codes (0 and 17), the messages such as "Invalid bps (8)" and "Invalid ppi (0)", scanline_bytes of 1028, and state.resolution all stay as they are. The whole point is that the existing assertions pass untouched.